Looking up a screen's record is bundled in one header with the procedures for showing screens and with building every screen's pictures. Files that only need a record get all of it. Building every screen belongs with the screen builders. I want each concern reachable on its own, with no change in behaviour.

Today this header declares several things together: MenuScreenOf, which falls back to an empty record drawn as the board screen; MenuScreenCount, with one record per GameState; BuildMenuScreens with its ScreensAtStartUp and ScreensAfterLanguageChange orders; and the show and hover procedures. BuildMenuScreens is defined next to the table. It walks StartUpOrder or LanguageChangeOrder and sizes the loop by StartUpOrder for both. I will move the record lookup and its count into a table-only header, probably carrying the out-of-table comment with them. This header will include that one, so its current includers still see MenuScreenOf. Files that only look up records will include the table header directly. One file that needs nothing from here will drop the include.

BuildMenuScreens, its order constants and both order arrays will go beside PrerenderScreens in the builders' header and source. That is where the builders are listed, and it is where the order's reasoning belongs: the main menu comes first because the square panels size from it. The move keeps the one-loop-for-both-orders shape. So I will add <iterator> and a static_assert that the two arrays are the same length, because a shorter LanguageChangeOrder would be read past its end. A test should pin down that each order builds the same nine screens once each, with the main menu first. The settings screen must come third at start-up and eighth after a language change.